A tile name is fifteen digits, each 0 to 3, followed by a season and ".bmp". Commands are to refuse any name that has a digit from 4 to 9, because such a name has no place on the earth. Some CLI tests still build their textures under "123456789012345Su.bmp" and register tile 123456789012345. Once the stricter check is in place, the delete test would be rejected for the wrong reason, and the annotate test for a missing texture would stop exercising the "no such file" path. The fixtures need names that are still valid tiles.

Right now the delete test writes a texture called 123456789012345Su.bmp and an annotation file 123456789012345an.agn, and registers that number in SYagn.adt. It then checks four things: the delete is refused without confirmation, the prompt names the .agn file, after "yes" the file is gone while the register still lists the tile, and a second delete with --yes exits 0. The annotate test points at a texture of the same name that does not exist and expects "no such file", with no SYagn.adt created. Both names contain digits 4 to 9. With names now checked for digits 0 to 3 everywhere, as the new hostile-names test expects, annotate and delete would answer "is not a tile name" instead, and these two tests would fail or check the wrong thing.

I am replacing the number with 123012301230123. It is still fifteen digits, every digit is in 0 to 3, and it keeps the same shape, so the expected messages change only in the name. I choose this over a number taken from a helper like test::NthTileNumber, which other test files now use. A fixed literal keeps the expected prompt text readable, and the test does not need a sequence of tiles.

The number has to change the same way everywhere it appears: the texture name, the .agn name, the RegisterBytes argument in both places, and the expected "This will delete file …" text. Otherwise the register comparison or the substring match breaks. The missing-texture test keeps its assertions: exit code 1, "no such file", and no register created. That now shows the existence check runs for a valid name. Other tests in this file that use digit-heavy names probably need a look too.